Each test file in the app suite keeps its own copy of the file dialogs' titles and filter strings, and some also copy small helpers such as the scroll-area getter and the event-draining helper. These copies can drift apart. Tests should share one definition, so that a change to a dialog's wording is made in one place.

Right now the open and save titles, the picture, open-picture and map filter strings, Scroller() and TakeAll() are defined in anonymous namespaces in several test files. One file even names its copy openFilters and uses const char* instead of QString. The shared test header already declares helpers like Feed and SimpleEvent. So I'll put the strings there as inline const QString, which gives one definition across translation units, and declare TakeAll and Scroller next to Feed. A forward declaration of QScrollArea keeps the header light. The definitions go in the shared helpers source, which then needs to include QScrollArea.

Every local copy has to go, or the anonymous-namespace copies will clash with the header's names. The openFilters user has to switch to openPictureFilters. Some files keep their own saveFilters, which has the same text as pictureFilters. Those may stay for now, though they are probably worth folding in later. The e2e regex patterns live in another suite. A clean build with no redefinition errors would show this worked, and the existing dialog-step tests keep checking the exact wording.